Drawing a gradient source-over with a translucent colour table is slower than it needs to be. Each span first has all its table indices worked out and stored, and only then is it blended into the pixels. Only opaque tables get blended as the indices come. For gradients whose positions are cheap to compute, such as linear and diamond, translucent tables should be blended directly too.

Today the generator offers generateOpaqueOver, backed by a fillOpaqueOver_ pointer for the OpaqueOver output, and it asserts that the table is opaque. The renderer calls it only when colours_.opaque is set. For every other table it generates indices into the allocator's buffer and then calls overIndexedSpan. For linear and diamond gradients the position of each block takes a few integer steps, so a second pass over stored indices costs more than blending each block of four as it is produced. For radial or square-root-of-xy gradients, with their double conversions, table look-ups and roots, blending as the indices come would stall each block, so those should keep the two-pass path. I generalise the output into a gradientOutput::Over that handles any table and rename the entry point to generateOver, stored as fillOver_. I also expose blendsAsGenerated(), a flag setFill computes from the Function type, so the renderer can choose between the two paths. setFill also caches the radial index table pointer under SSE2, so fillFours no longer looks it up for every span. The new radialIndices_ member needs cstdint for uint8_t.

Edge cases: the last one to three pixels of a span go through a `some` call, and the pointer-only outputs need one too. The opaque path must stay the same. A test should check that generateOver on a translucent table gives the same bytes as generateIndices plus overIndexedSpan, for every function and cycle and for span lengths that are and are not multiples of four.